The fuzz harness can only reach TIFF and EPS decoding through the generic registry path. A build can target PCD or PSP on their own, but not TIFF or EPS. Now that both readers exist, each should get its own dedicated target, so their parsing code can be fuzzed directly.

The Load function picks a reader at compile time from a FUZZ_READER_<name> define, with branches such as pcd and psp. When no define is set, it falls back to the registry: content detection first, then an extension chosen by the first byte. That extension list is bmp, ico, jpg, pcx, tga, png, wmf and xyz, so tiff and eps are not on it. A TIFF or EPS input would only reach its reader if content detection recognises it. TTIFFGraphic and TEPSGraphic are now full classes rather than VELKOR_RASTER_READER placeholders, so they are worth fuzzing on their own.

I'm adding FUZZ_READER_tiff and FUZZ_READER_eps branches that call LoadFromBytes directly. This follows the existing pattern and skips detection, so the fuzzer's mutations go straight into directory parsing and preview extraction. TEPSGraphic derives from TTIFFGraphic, so the eps target also exercises the TIFF code through the preview. The build probably needs a matching target per reader, which still needs a look. A check should confirm that both targets compile and that malformed bytes end in a thrown error, not a crash.